The superposition pass (opening inputs, creating the output, adding records, counting the year's litres) lives inside the dialogue's run state. That leaves the command line no way to describe and run the same job. The engine should stand on its own so both front-ends drive one implementation. At every stop, any output still being written must still be removed.

Right now RunState owns everything: the profileFiles array (inputs at entries 1..profileCount, the output after them), the record texts, recordValue, stepSum and recordCount. endRun cleans up by walking profileFiles and calling discardTextFile on any file still in writing mode. I am moving the files and the pass into a Superposition object held by RunState. Input k becomes entry k + 1, and the output belongs to the job. So endRun must no longer scan a table it has lost. It calls state.superposition.discardOutput(), which discards the one output. Only the output is ever open for writing, so the old loop and the new call should leave the same files behind. The old include of superpose_profiles.h gives way to pass_display.h. The display probably turns into a PassObserver, and I still need to check the run path that used it.

Other pieces follow along. acceptProfile calls openInput, and designatesAnInput moves into the engine. TextFile gains bufferOffset, bufferCount, readPosition and seekTextFile so that inputs can be rotated. A test should stop a run in the middle of writing, both by a failure and by a break. It should then confirm that no temporary output file remains and that the stop status is still reported.